The class comment on WriteAheadJournal misdescribes what happens when a repair on a damaged movie stops matching the batch. It reads as if only the one unmatched fix gets its own synced record, as though matching could resume afterwards. The comment should state the real rule so readers and reviewers are not misled about crash safety.

Today the comment says a fix the batch did not hold gets a record of its own, synced, before it is written. Because reads see earlier writes, a damaged movie can send the repair down a different path from the read-only walk. Once that happens, the batch's remaining records no longer line up with the fixes, so comparing against the record at cursor_ stops being meaningful. I expect the implementation in the source file treats everything from the first mismatch onward as unbatched, but I still need to check that before I rely on the wording. The comment should say this exactly: from the first fix that is not the batch's next, every fix gets its own synced record.

This is a comment-only fix, so behaviour does not change. I am also lining up the trailing comments on pending_ and record_ with the ones below them. If no test already covers this case, a useful one would make the repair diverge partway through and check that every later fix is journalled one by one.